When something goes wrong while the cluster window handles incoming text, the engine can get stuck. An error while a line is handled leaves the engine unable to take in any more data. A callsign check that fails is run again on every later pass. An error at the end of sound playback, or when the playback timeout fires, can escape into the event loop. A bad line or a failed check should be dropped. The window should keep reading what follows, and the application should keep running.

At present, `pump()` sets `pumping_` to true and resets it only after its loop has run to the end. If anything below it throws, such as line handling or `runSteps`, the flag stays set. Every later `pump()` then returns at once, and incoming bytes pile up unread. I will reset the flag with a `qScopeGuard` so it clears on any exit. The unread bytes stay in `pending_` from `pendingPos_` onward, so the next pump carries on after the failing line. I will keep the reset in a guard rather than in try/catch blocks inside the loop. This code should not swallow errors. It only needs to leave its state usable.

In `runSteps`, the front step comes off `steps_` only after `host_->checkCall(step.text)` returns. A throwing check therefore stays at the head of the queue and runs again on the next pass. I will pop it before the call. For sound steps, the step must stay queued while `waiting_` is set, so I pop it only on the path where playback did not start. That keeps the current behaviour for both outcomes.

The watchdog timeout and the `Player::finished` connection are entry points from the event loop. I will route them through the guarded helpers in `platform/ui/Guard.h`, which probably report the error instead of letting it leave the slot. `finished` keeps `Qt::SingleShotConnection`, now wrapping a lambda around `playbackEnded`. I still need to check that the other slots connected in this class do not need the same treatment. Tests should pin three things. A check that throws is called only once. Lines after it are still processed. A later pump still runs after an error.